The plug-in loader treats any shared library as a valid Maya plug-in when it links the host library, because its check for MApiVersion, initializePlugin and uninitializePlugin also finds those symbols in libraries the module pulls in. A library missing them should be rejected as "not a valid Maya plug-in", even when it links the host.

Right now PluginManager::load opens the module and calls dlsym for MApiVersion, initializePlugin and uninitializePlugin. dlsym on a handle searches the module and its whole dependency tree. So a library that links the host library gets those symbols from the host, and the host currently defines MApiVersion by including MFnPlugin.h. I will stop the host from defining it: one host source defines MNoVersionString before it includes MFnPlugin.h. The command registry header drops the include and declares the MCreatorFunction and MCreateSyntaxFunction typedefs itself. Even with that fixed, the check should not depend on what the dependencies happen to export.

So I look up the symbol with dlsym and then confirm that the module itself owns it. dladdr gives the file the address belongs to, and dlinfo with RTLD_DI_LINKMAP gives the module's own l_name, so I compare those two. If dlinfo or dladdr fails, I fall back to trusting dlsym rather than rejecting a real plug-in. A test should load a library that links the host but lacks the entry points and expect the "does not define" error, and a real plug-in should still load.